When a typed folder path cannot be made the current directory, the file list quietly shows whatever folder the process happens to be in, as if those files were the typed folder's. The user should instead see that the folder could not be opened and why, with nothing listed.

Right now list_folder calls chdir on filedir and ignores a failure. The comment in the header even documents this: the listing then runs where the process is. So a mistyped or missing path produces a plausible-looking list of the wrong folder's files. I want a chdir failure to stop the listing outright. It should return 0 with file_names empty and print "Cannot open folder <path>: <reason>", using strerror of the saved errno. The same text goes on the status line through set_folder_status, because a printf alone is easy to miss. A successful chdir clears that status, so a stale error does not outlive a later good listing.

I keep the separate "Invalid File Handle" message for opendir failure and for no match, since callers and tests rely on that text. The header comment needs rewriting to describe the new behaviour. A test should enter a nonexistent folder and check several things. The printed message and the status line should both match the new text, and only "Choose Model" should remain among the items. Entering a good folder afterwards should leave the status line empty.